On Windows, when the output file can't be replaced because another program has it open, the user sees a generic "Permission denied", which is misleading. Sharing violations should instead read "It is open in another program", so the user knows to close that program.

This header declares SystemErrorText, which turns an errno into a description, and on Windows it declares ErrnoOfWindowsError. That function currently maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, the same value as ERROR_ACCESS_DENIED. So a file held open by another program produces the same text as a genuine permission problem. I will move both codes to EBUSY. On Windows only, SystemErrorText will return "It is open in another program" for EBUSY. I am keeping the errno-based design rather than adding a new error kind, so callers and the other platforms stay unaffected.

A rename over an open target makes Windows report access denied, not a sharing violation. The replace path therefore needs a follow-up check: try to open the target for delete, and treat a sharing-violation failure there as EBUSY. The compose step must also close the master before committing, since the output may be the master itself. The header comments need updating to state the new mapping. Tests should pin both the mapping and the message text.